The LU factor's choice between the sparse (depth-first search) path and the dense sweep uses one running result density per direction. Entering-column FTRANs, the much denser DSE and bound-flip FTRANs, and whole right-hand sides such as basic values all feed the same FTRAN history. BTRAN and full-vector BTRAN share theirs too. The dense kinds then steer the sparse kinds wrongly, and the other way round. A solve with a thin result can also still touch a large part of the factor. Each kind of solve should choose its path from its own recent cost, so the choice stays fast on large LPs.

Today `Work` holds three plain doubles: `hist_ftran`, `hist_btran` and `hist_binvi`. `Factor::ftran` blends into `hist_ftran` whether or not it is for_update. `ftran_pair` blends both of its results into `hist_ftran`. `ftran_dense` does the same with the count of a whole right-hand side. `btran_dense` folds its full vector into `hist_btran`. The sparse test is `W.nz <= spvtol * m && hist <= spvtol`, and `ftran_work` then checks `W.nz <= thr` again before the L and U stages. Density is the only signal.

That causes two problems. First, the kinds interfere. An entering column is usually thin, while DSE and flip columns are far denser. Once they share one history, the average belongs to neither kind. A dense solve can ride the sparse path and build a reach about as large as the factor, and a thin one can be pushed into a full sweep. Whole vectors such as basic values say nothing about the iteration's solves, yet they shift the average anyway. Second, density understates cost. The search visits roughly as many factor entries as the stage applies, and it visits them in scattered order. A sweep costs O(m) plus those same entries. So the better signal is how many entries a stage applied lately, compared against m.

I plan to keep one history record per kind: entering columns in `hist_col`, other FTRANs in `hist_ftran`, then `hist_btran` and `hist_binvi`. Each record holds the running density plus a running count of applied entries for each of the two triangular stages. The sparse kernels report the entries they applied through `W.ops`. `ftran_work` and `btran_work` take the history by reference, and each stage searches only while its recent work stays under a share of m. I considered simply tightening `spvtol_ftran`, but that would treat all the kinds alike and would still ignore cost. Splitting the histories and measuring work fixes both problems at the source.

Where each solve records its history needs care. `ftran` chooses `hist_col` when for_update is set and `hist_ftran` otherwise. In `ftran_pair`, the first vector is the one kept for the update, so it blends into `hist_col`, and the second blends into `hist_ftran`. `pair_shares_pass` then reads `hist_ftran.density`, because the second vector is the one that goes dense anyway. `ftran_dense` with for_update still records into `hist_col`. Without for_update, it decides from `hist_ftran` but runs on a copy and skips the blend, so a whole right-hand side leaves no trace. `btran_dense` runs on a copy of `hist_btran` and no longer blends at all. `dense_ftran` and `dense_btran` pass a throwaway local history. `row_of_inverse` keeps using `hist_binvi`, now through its density field.

Other files must change along with this. The header needs the record type and the new `ftran_work` and `btran_work` signatures, and the sparse kernels need to count their work. On the BTRAN side, `ltsolve_dense` probably gains a thin mode that skips zeros while the result stays thin. `btran_work` will need a look to see how it chooses that mode from the history. There is also an unrelated guard in `NonbasicRows::sync`: it rebuilds when the matrix's entry count differs from the cached one.

A test should check that BTRAN gives correct answers on whichever dense form is chosen. With thresholds at 0.0, the sparse search never runs. I would solve unit right-hand sides while the history is thin, then push the density up with 40 random full vectors, then solve the same units again. Both rounds must satisfy B'y = c and must agree to 1e-12. The `btran_sparse` count must stay 0. The existing workspace-cleanliness test over mixed calls should keep passing under the new signatures.